Opening a paged list can fail halfway, for example on a database error while counting or reading the first page. The model is then left holding the new statement with stale rows and state from the old list, so it shows the wrong rows. A list without a rising key, when opened to be counted later, does needless extra reads. While stopping a running count, the server is flooded with repeated kill requests. A failed open should leave the list cleanly closed, lists without a rising key should open the cheap way, and stopping a count should not hammer the server.

Today `open` and `openCountingLater` assign `m_list`, `m_totalExpressions` and `m_keyLimit` (and `m_anchor` in the latter) before any query runs. If `readCount`, `readKeyedPage`, `readRows` or the `max()` scalar throws `DbError`, the exception leaves the model pointing at the new statement while its pages, counts and names still belong to the old one. Later reads would then mix the two. I'll wrap both bodies in a try block that calls `close()` and rethrows. A closed list is honest. Trying to restore the previous list would need a copy of all the state and another round trip that might fail too. The comment on the catch should say why.

In `openCountingLater`, the branch without `risingKey` is wasteful. It reads a limited first page, then counts with `&m_keyLimit`, then always rereads through `readKeyedPage` because of `|| !list.risingKey`. That is exactly what `open` does, minus the first read. So when there is no rising key I'll call `open(list, totals)` and return early. What remains only handles the risingKey case, and the conditions lose their `!list.risingKey` parts. The header comment should say that such a list is counted at once. `open` does not touch `m_anchor`. For a list that is already counted that probably doesn't matter, but it still needs a look at how `m_anchor` is read after counting.

Inside the try block, `m_counting = job` currently happens before `std::thread` is constructed. If starting the thread throws, `m_counting` holds a job that never ends. `stopCounting`, which `close()` calls, spins while `!job->ended` and would never return. So I'll assign `m_counting` only after the thread exists.

`stopCounting` now runs `kill query` on every 5 ms pass as long as `serverThread` is set. Asking again is deliberate, since the count may only be starting when first asked. But issuing it two hundred times a second for the same id is noise on the server. I'll remember the last id killed and use a `QElapsedTimer`. The same id gets asked again only after 100 ms, and a new id at once. `killed` starting at 0 with `id > 0` makes sure the first kill isn't held back.

`keepPageAround` duplicates the LRU eviction from `page()` and copies rows by building a `QList<QVariant>` per row. I'll factor the eviction into a const `keepPage(pageNo, rows)` that evicts the least recently used pages, records the page as recent, stores it and returns a reference. Both `page()` and `keepPageAround` will use it, so the policy lives in one place. For copying, `RowStore` gains `appendRows`, which goes through `appendWith` and carries nulls as nulls. This avoids the detour through QVariant lists. It assumes the columns match, and `keepPageAround` already checks `at.columnCount()` against `m_names`.

Tests should pin down a few things. A failing count or first-page read during `open` and during `openCountingLater` leaves the model closed and rethrows. `openCountingLater` on a list without a rising key ends counted immediately with the right rows. A page built around a located row holds the same values, nulls included, as a page read plainly. Eviction still respects `m_pagesKept`. Stopping a long count still ends promptly even when the server thread id appears late.